Exception classes across the codebase carry a leading "E" (ECompoundError, EParameterError, EHostWindowError, EScriptError). Their definitions are spread through unrelated headers. We want plain names (CompoundError and so on) that callers catch by, with each error type defined in one shared place per library.

This header defines ECompoundError right inside namespace xls, ahead of the compound namespace. The CompoundHeader::Parse comment says it throws that type. The reader, the writer and the fail-corpus test all throw or catch it by that name. Other modules do the same thing with their own error types: plugin has EParameterError, platform has EHostWindowError, and nbhost has EScriptError. The fail-corpus test also throws and catches EXlsError.

I'll move the class out of this header and let the project's error header define it as CompoundError. The test does not include xls/Errors.h yet, but that is probably where it lives. Then I'll fix the Parse comment. This header still needs a look to make sure it includes the new header, or that every user gets it some other way. Leaving an alias for the old name would keep the split the cleanup is trying to remove. The fail corpus should keep checking that faults surface as CompoundError with "Compound document" in the message.